Every screen test repeats the same three setup calls in `initTestCase`: prepare the process, load the icon font, apply the theme. They should share one setup step, so suites cannot drift and a change to screen test setup happens in one place.

Today the model file test's `initTestCase`, like the order, catalogue, product, employee, manual entry and order sheet suites, calls `testsupport::prepareProcess()`, then `icons::loadFont()`, then `theme::apply(*qApp)`. The file includes `views/icons.h` and `views/theme.h` only for those two calls. If a suite skips one, or a new step such as another font is needed, every file has to be edited by hand and they can get out of step. I'll add `testsupport::prepareScreenProcess()` to the test support code. It runs the same three steps in the same order, and each suite calls it.

I'm not folding font and theme loading into `prepareProcess` itself, because that is probably used by non-widget tests that shouldn't pull in view code. Here both includes can go. The other files still use theme for other things, so they keep that include and drop only icons. The order sheet test keeps its `QVERIFY(m_files.isValid())` after the new call. The existing widget tests should keep passing, which shows the setup still behaves as before.